The Qt editor test fixture cannot drive a menu command that opens further dialogs, such as a message box or the location dialog. It also cannot double-click, and it cannot type into an edit box that is not a main-window control. Tests of those flows are wanted. That means choosing a menu item, answering whatever it opens, and then getting hold of the location dialog it opened to drive it.

Today ChooseMenuItem expects exactly one answer, the click on the popup's item. It then waits until the answerer has nothing pending and no popup is active. A command that posts a message box or opens another dialog has no answer queued, so the wait cannot cover it. I plan to give ChooseMenuItem an optional vector of further DialogAnswerer answers, defaulting to empty so existing callers don't change. Each one is queued after the menu-item answer, so the same wait covers the whole chain. The helper file gets AnswerBox, which checks the caption of a QMessageBox and clicks a button. TypeInto only takes a control id and looks it up through Control. A QWidget* overload lets a test type into a field of a dialog, and the id version will forward to it. DoubleClick joins Press, Release and Click, using the left button.

To reach the dialog, the fixture has no handle of its own. The recorded events log an "OnLocationDialogInit " entry that carries the handle. So NewestLocationDialog scans the log from the end, parses the handle and asks the window system for it. It returns nullptr when no such entry exists. A forward declaration of QtLocationDialog keeps the header light. Tests should pin down that the chained answers all run and that the newest dialog, not an older one, is returned.